Loading OBJ files with several objects gives garbled geometry for every object after the first. The reader treats each `o` line as a point where vertex, texture-coordinate and normal numbering starts over. Real exporters do not work that way: an object lists its own vertices, but its faces count positions, UVs and normals from the start of the file. The result is that faces in later objects point at the wrong data or at missing data. Objects should still start new submeshes after faces, the same as groups do. Indices should keep counting across the whole file.

Today `split(bool restart_indices)` runs for both `o` and `g`. If a face has been read since the last split, it clears `face_read_`. For `o` only, it also empties `positions_`, `texcoords_` and `normals_` before moving to the next submesh. So after `o second` the reader expects `f 1 2 3` to refer to the second object's own vertices. An exporter writes `f 4/2/2 ...` there, which goes past the lists that were just cleared. Per the existing test about unread or invalid indices, those faces then keep stale values. The clearing is the bug. Indices in OBJ are file-global, and neither objects nor groups change that.

The fix is to drop the flag and the clearing, and let `o` fall through to the `g` case so both call the same `split()`. The submesh behaviour stays the same. The early return on `!face_read_` means several `o` or `g` lines in a row give only one new submesh. The `i_ + 1 >= MODEL_MAX_SUBMESHES` check still makes overflow faces join the last submesh. I update the comment above `split` to say that indices carry on across both. Any other code that relied on restarting, such as negative relative indices, probably still needs a look, but nothing else here depends on the flag.

The test should model exporter output. Each object declares its own `v`, `vt` and `vn`, and its faces use file-global numbers like `4/2/2`. I check that the second object's positions, UVs and normals resolve to its own data. A group face with `3 2 1` must resolve to the first object's vertices. I also replace the trailing group with two objects in a row (`o c`, `o d`) to confirm that consecutive objects open only one submesh, and that a face mixing a new vertex 7 with 1 and 4 resolves across the whole file. That gives four submeshes with one triangle each.